Two download tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal bookkeeping inline and restores it by hand. If the download call throws, the limit and the handler stay changed and leak into later tests. I want this setup defined once and always undone, so these tests stay short and cannot affect other tests.

Right now each test saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, keeping the old handler. It then lowers rlim_cur to 256 * 1024, runs the download (DownloadTo in one test, client->Download in the other), and puts the limit and the handler back by hand. The restore only happens if the call returns normally. Both tests also need <csignal> and <sys/resource.h> for this alone. I plan to move the logic into an RAII type, kelvara::FileSizeLimit, in a shared test header client/tests/file_size_limit.h. Its constructor takes the byte limit and does the save, ignore and lower steps. Its destructor restores the saved limit and the saved handler.

I'll create the guard inside an immediately-invoked lambda so its scope covers exactly the download call. The result can stay a const local, and the EXPECTs run only after the limit is lifted. That matters, because writes made while checking results must not hit the cap. A bare block would need a mutable variable declared outside it. The expectations themselves stay as they are, and the two system includes go away. A passing run should look the same as before: the fetch fails, the error begins with "cannot reach Kelvara (", and the old file is kept. In the other test, exactly one asset is reported as failed.